With two monitors, the main window does not come back where it was left. Its saved place is always pulled back inside the desktop's single work area, so a window closed on a secondary monitor reopens on the primary one. The saved place should come back on the monitor that holds most of it, inside that monitor's work area. A first start should open centred on the primary monitor, and a place on a monitor that has since been unplugged should land on the primary one. The window's size menu should measure the monitor the window is on. Multi-monitor users otherwise lose their layout on every start.

Today cWindowPos::Load does two things after reading the record. It calls KeepAWindowSize against platform::DesktopBounds(), then ClampInto against platform::DesktopWorkArea(). That work area is one rectangle. With a primary monitor on the right and a larger one on its left, a window saved at x=100 is clamped into the primary's area and jumps across. The header comment on cWindowPos says the clamp exists so a window never opens where nobody sees it. A whole monitor that is still plugged in is visible, though, so the clamp is too strict.

The clamp target should be the work area of the monitor that holds the largest part of the saved rectangle. I will add a platform::Monitor holding bounds and workArea, and a pure platform::MonitorHolding(rect, monitors) that returns the monitor with the greatest overlap. When no monitor overlaps the rectangle at all, it falls back to the first entry, which is the primary one wherever it stands. For an empty list it returns a default-constructed monitor. Load then clamps into platform::WorkAreaHolding of its own x, y, width and height. I keep the selection free of any window-system state so it can be tested on plain data.

I considered clamping into the union of all monitors' bounds instead. That is simpler, but a union of unequal monitors has dead corners. The primary here is only 768 tall, so a place at y=900 over the primary's columns is in the union yet on no screen. Picking one monitor avoids that, and it also gives the panel offsets of that monitor's own work area. I will still add BoundsOfAll, because a whole-desktop extent is useful. For these two monitors it should give {0, 0, 2304, 1024}.

The edge cases go into a WindowPlacement test. A rectangle at x=1000 and width 640 straddles both monitors, with 360 columns on the primary, so it belongs to the primary. At x=700 it belongs to the left monitor. At y=900 it sits below the primary's bottom edge and belongs to the left one. A place at x=3000, on a monitor since unplugged, and one at -5000,-5000 both fall back to the primary. An empty list gives the empty rectangle. Ties probably go to whichever monitor comes first, but I won't pin that down.

The headless platform has to describe more than one monitor. I will give HeadlessDesktop an otherMonitors member after its existing fields. Existing aggregate initialisations of SetHeadlessDesktop then need a trailing {}, including the frame-manager test. DesktopWorkArea should report the work area of the monitor holding the main window, because the window's size menu measures against it. That reporting, and centring a first start on the primary monitor, still need checking in the platform code.

A start test should pin the whole sequence. With the primary at {1280, 0, 1024, 768} and a left monitor whose work area starts at y=30, a first start opens at {1280+192, 144, 640, 480}. Placing the window at 100,10 and restarting brings it back at {100, 30}, below that monitor's panel, and DesktopWorkArea then equals the left monitor's work area. After unplugging the left monitor, the same saved place lands at {1280, 30, 640, 480}, inside the primary. The header comment on cWindowPos must also change to describe the per-monitor rule.